Each group record and its key, counters, output row and link text sit in one allocated block, but only ordinary malloc alignment is guaranteed. Since the key is meant to start on a cache line of its own, the block itself must begin on a 64-byte boundary. Otherwise counting a row touches more cache lines than intended.

Today group_make_summary sizes one block as the head, which is GROUP_KEY_OFFSET rounded from sizeof(GROUP_INDEX), plus counter_bytes, the RECORD rows rounded with align8, the aligned value size and link_size. It gets that block from plain malloc. The key offset is moving to a 64-byte multiple so the key and its counters start a fresh cache line. That only holds if the block base is itself 64-byte aligned, and malloc gives no such promise. So I allocate with aligned_alloc using GROUP_BLOCK_ALIGN. aligned_alloc expects the size to be a multiple of the alignment, so I round the total up with a mask, which relies on the alignment being a power of two.

Memory from aligned_alloc is released with plain free, so the existing free paths can probably stay as they are. That still needs a look wherever these blocks are released. The failure branch that frees file and returns nullptr stays unchanged. A test should check that group_key_of for a fresh record is 64-byte aligned, and that grouping results are identical for short and long text keys.